Several registration view structs each spell out the same long std::function signatures for the window's control lookup, cell writing, working-cell access and the eight-argument name-by-ID routine. Their builders wrap the window methods in identical lambdas. This duplication makes signatures drift-prone and hard to read. The wanted outcome is that these shared callbacks are declared and bound in one place and reused by every view.

Right now Listing_row_view, Display_view, Search_criteria_view, Criterion_box_view, Field_check_view and the local Group_change_view each declare their own std::function for control_by_key, set_cell_text, Darbines_eilutes_langelis or Vardai_pagal_ID. The Vardai_pagal_ID one takes a ComboBox, two strings, three bools and two int32s, and has to be copied verbatim. The builder functions then repeat matching [&w] lambdas that forward to frm_reg_Registras. One mistyped parameter in any copy compiles into a subtly different type.

I'll put named aliases (Control_lookup, Cell_writer, Working_cell, Names_of_ids) in a view-level header that does not need the window. I'll put factory functions taking frm_reg_Registras& in a separate window-side header, so view headers keep only the forward declaration. The other per-view callbacks, like Atostogaujanciu_tekstas, stay as they are for now. Every builder has to switch to the factories. Working_cell must still return Variant& and not a copy, so writes keep reaching the window's row. Tests should check that the bound callables still forward to the same window methods, and that a write through the cell reference changes the window's row.